Folder lists for a concept's type, and lists of referring concepts, come back in whatever order the database engine's "order by cod" produces. That order can differ between engines and from the program's own text order, where a small letter sorts before the next capital. The lists should follow the program's order and be identical on every engine.

Today carpetas_de_tipo and carga_referidos leave sorting to SQL. They use "order by cod" or "order by tip,cla,cod", so the engine's collation decides where "a1" and "B1" land. A binary collation puts capitals first, which disagrees with the program's collation. I'll drop the ORDER BY clauses and sort the ide list afterwards in C++ with compara_texto. A new shared helper, ordena_conceptos, will optionally sort by type and class before code. I use stable_sort with ide as the final tie-break so equal codes still come out the same everywhere. In the union branch of carga_referidos the select list shrinks to just ide, since tip, cla and cod were only there for the ordering. The sort only runs when the query returns 0. The early count check in the class branch stays.

The test should mark three folders with the same type, carp plus new codes "B1" and "a1". It should then expect exactly three entries in the order a1, B1, carp. That pins the small-before-next-capital rule, which an engine's binary sort would get wrong.